The editing view keeps its own copies of the editor's tool, look and line-set enums. It also talks to the rest of the editor in Qt strings: box ids, face names like "y+", view names, and the camera as JSON text. Every caller ends up converting back and forth. The editor root maps enum to enum by hand and parses faces from text. The saving hooks round-trip the camera through a JSON string and then parse it again. I want the view to speak the editor's own types directly, so those translations and their failure paths go away.

Right now the view declares its own `Look`, `LineSet` and `ToolKind` enums. `setTool` takes a `ToolKind` and sets the cross cursor only for `ToolKind::Box`. The signals `selectRequested`, `faceRequested`, `viewRequested` and `hovered` all carry `QString`. To get one, a face goes through a local `faceText` helper that turns `idOf(FaceId)` into Latin-1 text. On the other side, the editor root calls `faceFromId(face.toStdString())` to undo it. `showView` takes a `QString` and calls `toStdString` straight away. The camera is also exposed as text through `cameraText` and `setCameraText`. The saving hook calls `cameraText()`, parses it with `Json::parse` and checks `is_discarded`, even though the view already has `getCamera()` returning a `CameraRecord`.

None of this adds meaning; it is conversion in and conversion out. The duplicated enums are the worst part. The editor root has nested ternaries mapping `Look::Solid` to `view::Look::Solid` and so on. Any new look or line set has to be added in two places, or it silently falls into the last branch.

So the view should include the settings header and use `Tool`, `Look` and `Lines` directly, with its own three enums deleted. The cursor test changes to `t != Tool::Select`. That keeps the current behaviour while `Box` is the only other tool, and it gives any future drawing tool the cross cursor too, which seems right. The signals move to `std::string` for ids and view names and to `std::optional<FaceId>` for faces. `faceText` and the camera text methods go. Keeping the text methods as thin wrappers is an option, but once the save hook uses `getCamera()` nothing should call them, and leaving them invites the round-trip back.

The empty cases need care. Empty space still emits an empty id, now as `std::string()`, and the root still maps `empty()` to `std::nullopt` before `select`. Clicking a face that is already picked un-picks it, which now means emitting `std::nullopt` instead of an empty string. Hover emits an empty id and `hoverFace_`, which is already reset when the pointer is over the triad or leaves the widget, so no extra branch is needed. The triad's view name comes from a string_view and is copied into a `std::string`. The deferred `showView` in the root captures the `std::string` by value, so its lifetime is fine.

Other things have to change as well. The editor root's connections and `showInView` lose their mappings. The `ViewHooks` camera hook probably now returns an optional `CameraRecord` instead of `Json`, and the `show` hook and whatever consumes them need a look to match. Qt signals carrying `std::string` and `std::optional<FaceId>` must work in queued connections and `QSignalSpy`, so those types probably need `Q_DECLARE_METATYPE` or equivalent registration. I should check where that lives. The triad place text stays as `QString`, since it really is stored text.

The view tests should read the spy arguments as `value<std::string>()` and `value<std::optional<FaceId>>()`. They should pin down that a box click gives "pillar" and that empty space gives an empty string. They should also check that a floor click gives `FaceId::YMinus` and that a second click on the set face gives `std::nullopt`. The triad test should expect a `std::string` view name as well.